Checking whether accessibility is trusted now runs off the calling thread. The desktop focus tests still expect the answer to be ready at once: right after a session starts, right after `requestAccessibilityPermission()`, and right after an `AtSpiAccessibility` is built. Those checks can now read a stale "not trusted" and fail at random. The tests should tolerate the delay, so that they stay reliable while still insisting that trust does arrive.

Today three places in these tests read trust synchronously. `EachFocusedWidgetReachesTheDevice` expects `accessibilityTrusted()` right after building the session. `AccessibilityOffUntilEnable` expects it the instant `requestAccessibilityPermission()` returns, and its comment claims the controller follows "at once". `MisbehavingApplicationGivesNoTextInputWithinTheTimeout` asserts `isProcessTrusted()` straight after constructing `AtSpiAccessibility`. Once the backend looks on its own thread and the controller follows afterwards, each of these reads races that lookup. The same shift shows up elsewhere: the app's window now opens only after the look for a tray has found nothing.

I'll wrap each read in `ControllerFixture::waitFor`, polling a lambda. The fixture already offers this helper, and the app tests probably rely on it the same way, so I don't need a new sleep or a second polling helper. The expectations stay the same: trust must turn true eventually, and the test still fails if it never does. I'll update the comment in `AccessibilityOffUntilEnable` to say that enable no longer waits and the controller follows later.

The "off" check in that test should stay synchronous. It runs before enable, so nothing should flip it. In the misbehaving-application test the waiting `ASSERT_TRUE` has to come before the provider is created, so the provider starts from a trusted backend.